The fuzz target checks that a program running on after its 0x1A is refused, and refused only then. It has no such check for Unicode text or Windows shortcuts. We need it to abort whenever the reader refuses an input that does not begin with a UTF-16/UTF-32 byte-order mark or a shortcut header, or accepts one that does.

In this helper header, the oracles are `textModeRead` and `textAfterEnd`, which judge an input independently of the reader. The fuzz target compares `textAfterEnd(input)` with `PassResult::textAfterEnd`. Nothing yet predicts when `rewriteStream` should give `PassResult::unicodeText` or a `platform::Error::Kind::shortcut` error, so a refusal of ordinary text, or acceptance of a BOM-led file, would pass unnoticed. I am adding a predicate that takes a `std::string_view` and checks for a prefix against a short list: FF FE, FE FF, 00 00 FE FF, and the shortcut header bytes. Each candidate uses `sv` literals so the embedded NULs survive. `substr(0, size)` clamps, so inputs shorter than a candidate are handled.

The UTF-32LE mark FF FE 00 00 starts with FF FE and is already covered. The UTF-8 BOM is deliberately left out because the reader reads that text. The fuzz target then aborts if the refusal and the prefix disagree, and returns early on a refusal. That has to happen before the 0x1A check, since a refused file never reaches that stage. Whether the reader actually tests exactly these prefixes still needs a look.